Hatch fills drawn into vector output produce lines whose endpoints carry long fractional coordinates. That inflates exported files for no visible gain. The hatch line endpoints should land on whole frame units so the output stays compact, and the hatch should still cover the region as before.

Today DrawHatch takes the region's bounding rect, grows it by kReach on every side, and uses its left, right, top and bottom as the frame for the hatch lines. The offset loop runs from minus the height to the width in kSpacing steps. Each line end is built from those edges plus the offset. A region with fractional bounds makes every edge fractional, so each endpoint written to a vector file carries many digits.

I want to floor left and top and ceil right and bottom after applying kReach. That widens the frame outward to whole numbers, so it never shrinks coverage and a line near the edge still reaches the region. kSpacing is 6.0, a whole number, so with a whole-number starting offset every sum stays an integer. Snapping the endpoints separately would shift the lines. Snapping the frame keeps the grid consistent.

The loop bounds must also come from the rounded edges, as top − bottom and right − left, rather than the old rect's height and width. Otherwise the sweep would not match the frame.

A test should check that hatch endpoints are integers for a region with fractional bounds, and that the region is still fully covered.